In the module builder, `set` and `def` each have their own copy of the same try/catch. It records the statement's line, runs the step that makes the value, and rethrows any Python error so it is tied to that line. The two copies could drift apart. The file also includes a header it no longer needs. The traceback behaviour must stay exactly as it is.

Right now `module_builder::set` assigns `line_` from `where.line()` and declares an empty `object`. It then calls `compute()` inside a try block, and when `error_already_set` is caught it throws a fresh one carrying the same exception and the statement's line. `def` does the same steps around `make_function(spec)`. The duplication matters because this is what gives module-level errors their line in the traceback. I can pull it into a small file-local template, `evaluate_at(line, make)`, which returns what `make()` returns and attaches the line when an error comes out. A template lets `set` pass its function pointer directly and `def` pass a lambda that captures `spec`, and it avoids any `std::function` overhead. Both callers keep assigning `line_` first, now written inline as the argument, so `line_` still holds the line when the maker runs. Errors that are not `error_already_set` still pass through unchanged.

The `calls.hpp` include appears unused once this is done, so I drop it, but that needs a build to confirm. A test should check that an error raised inside a `set` compute, or while making a function for `def`, still reports that statement's line in the module's traceback entry.